nolt-share has no --help or --version. A mistyped option or a --text with no text after it is not reported as a usage error. I want proper help and version output, clear errors for unknown options, and file names passed through byte for byte. Then scripts and people can rely on the command line.

Today the header declares itemsFromArguments. It turns each argument into an item: a URL, a file, or the text after --text, with "--" ending options. Nothing reads the line first to find a help or version request or a bad option. I want one function, readCommandLine, that sorts the whole line into share, help, version or invalid, with help or error text alongside. For that I lean on QCommandLineParser, which the widget tool is moving to as well, instead of hand-rolling another splitter. The parser regroups words by kind, so it is not the right thing to pass on. Once it accepts the line, I hand the original std::string arguments after the program to itemsFromArguments unchanged. That keeps their order and their raw bytes, including non-UTF-8 file names. QGuiApplication strips Qt's own options before this runs.

The edge cases a test should pin down are these. -h or -v wins even with a bogus option elsewhere. --text=--help and "--text -v" are shares. Words after "--" are things. A trailing --text is invalid. An unknown option's error names it. The help text shows "Usage: nolt-share" rather than whatever the program was started as.